When a card file is rewritten after it has already been read, while the rest of the card is still being copied, the backup can still finish as verified. The copies then hold the old content and the card holds something else. This also happens when the rewrite sets the file's time back. The copy should fail in this case. It should report the file by path, using the same "changed while it was copied" message that is already given when a file changes during its own read.

Right now `veraendert` only checks a file against its `Stand` around that file's own read. It compares sizes and times, and on file systems where `inodes_bleiben` holds, it also checks `dieselbe_datei`. After that check, nothing looks at the file again. If it is rewritten later, while the copy is busy with other files, `kopieren` still harvests with `alle_ernten()` and returns the `Kartenkopie` as good. I want one more pass after the last harvest. It goes over every `Quelldatei` in `dateien`, reads a fresh `stand_lesen`, and compares it to the recorded `d.stand` using `gleich_alt`. Where inode numbers are stable, it also compares with `dieselbe_datei`. The first mismatch ends the copy with an error. A rewrite can set the modification time back, so the change time and the inode have to carry the check, and it has to use the same marks as the in-read check. The check only runs once the harvest has come back clean. A break out of the loop still reaches it, which is probably fine.

The message text should be the same in both places, so I'll move it into a small shared helper and have `veraendert` call it. One thing still needs a look: exFAT over FUSE keeps no change time. There, only an older time set back is caught, not the very same one. The test should cover three cases: exFAT rewritten after its read, ext4 rewritten during its read, and ext4 rewritten while the last file is being read. In each case the result must not be verified, and the message must name the file.